The area editor lets an administrator save an area whose name already belongs to another child of the same parent, for example a second 苏州市 under 江苏省. That makes the customer editor's province/city cascade ambiguous. Saving should be refused when the name, with surrounding blanks ignored, matches a sibling's, whether the area is new or renamed. The same name under a different parent must still be allowed.

Today saving an area only checks that the name is not blank and that the display order is an integer. Nothing compares the name with the other areas under the same parent, so duplicate siblings get stored. The customer editor picks cities by name within a province, so two 苏州市 under 江苏省 leave it unable to tell them apart. I will scope the check to the selected parent rather than make names unique across hb_SysArea, because the same name under another province is a different place. The department editor gets the same kind of check with its own message.

The name has to be trimmed before the comparison, so "苏州市 " still counts as a duplicate. A rename must exclude the row's own ID, or keeping its name would be refused. On refusal the editor shows "此地区名称已存在！", puts focus back in AreaName and saves nothing. The test adds a duplicate under 江苏省, then a blank name, and checks both messages and the focus. It then adds 苏州市 under 广东省, which succeeds and gives two rows, and finally renames 广州市 to its sibling's name, which is refused and leaves the row as it was.